Scanning a directory of price files gives only one summary row per file. To look at a file's structure, I have to run chart on it separately, and that reads and analyses the file a second time. I want scan to be able to write a chart page for every file in the same pass. If drawing one file's page fails, only that file should be marked as failed.

Today ScanFile reads the price file, runs Analyze, fills in the row's bars, last close and date, and catches any failure into the row's error, so it never throws. Scan hands files out to worker threads through an atomic counter and stores each ScanFile result at rows[i]. The PriceFile and the Analysis only exist inside ScanFile and are dropped once the row is built. That is why a chart per file currently means analysing the file again. I don't want to keep every analysis in memory until the scan ends and draw them afterwards. So I'll give ScanOptions a callback, analysed, that receives the file's index, the prices and the analysis. ScanFile gets an optional callback that takes only the prices and the analysis.

The callback runs on a worker thread, and several workers can be running it at once, so any shared state it touches needs its own locking. Passing the index lets the caller name each output file after the file's place in the list. I'll call it inside ScanFile's existing try, right after Analyze. Then anything it throws ends up in that row's error, and the rest of the scan carries on. Scan should pass a wrapper lambda that captures i only when options.analysed is set, and otherwise call ScanFile with no callback. The header needs a default of {} so existing callers of ScanFile still compile. A test should check that the callback fires once per readable file with the correct index, and that a throwing callback fails only its own row.